While a song plays or a recording runs, nothing stops the system from suspending. A long recording can be cut off when the machine goes to sleep, and the same happens to playback. The app should keep the system awake for exactly as long as it is playing or recording, giving the session manager a reason of "Playing" or "Recording". It should let go as soon as it stops. It should not take a fresh lock on every timer tick. When no session manager can hold the system awake, it should note this once in the log and not keep repeating it.

MainForm::on_timer_broadcast is the periodic tick that already looks at the Document on every pass. Nothing in it, and nothing in the form's destructor, tells the platform that the system should stay awake. So a recording that runs for hours can be interrupted by suspend. The tick is the natural place to reconcile state because it already runs while playback or recording is active. If I hooked every start and stop path instead, I would have to find each one: commands, end of song, a stalled writer. Polling on the tick covers all of them.

I add a keep_awake step at the top of the tick. When the document is neither recording nor playing, it releases the lock. Otherwise it holds the lock with the reason "Recording" or "Playing", and recording takes precedence if both are true. The real backend lives behind the platform::sleep_inhibitor service, with a logind implementation installed in main. That slot must be uninstalled alongside the other backends before static destruction. Because hold runs on every tick, the inhibitor itself has to be idempotent: hold with an unchanged reason must not take a new lock. I rely on that, not on tracking state in the form. When hold fails, I log it once, guarded by m_sleep_lock_traced, so the log doesn't fill up. The destructor also releases the lock, so closing the form while audio is running doesn't leak it.

In the test I install the headless FakeSleepInhibitor through ScopedService. I start the app on a ten-second wav and sample the lock count and reason after ticks in four states: playing, stopped, recording, and stopped again. I expect "1 Playing", "0 ", "1 Recording", "0 ". I also pin taken() at 2, so that a lock is taken once per active spell and not on every tick.

Alongside this I add a test that stopping a recording shows the wait cursor while it drains. Starting Record and then Stop should append a wait/arrow pair after the start-up's own wait/arrow pair. That records the cursor behaviour users see during the drain.